The Grid keeps its cells in a QTableWidget, where every cell is its own item object. This makes large grids slow to fill, sort and redraw. The Grid should instead keep its cells in a plain model behind a table view, behaving as before for callers. The tests should stay valid.

Right now Grid::Tabla derives from QTableWidget. It creates a QTableWidgetItem for each cell on demand in celda() and nuevaCelda(), and it keeps the alignment of each column in a hash. Printing reads the header items and cell items directly. A text write allocates an item when the cell has none yet, and emits its own change. I am moving the cells into a ModeloGrid behind a QTableView. It stores rows as arrays and gathers writes, so dataChanged goes out once per burst. While an editor is open, a refresh with the same text must not reset it, so I track the edited text and only repaint in that case.

Tests that look up the inner widget by type have to follow the move. In AsignarOpciones::MarcarPadresYDesmarcarSubarbol the Space key is sent to findChild<QTableWidget *>(). After the move that lookup returns null, so the test must ask for QTableView instead. The test should still confirm that Space on the check cell behaves like a click: it unticks "mnu_InfRankingClientes" and leaves "Mnu_Informes" ticked. The include changes to match.